In Big hints that mark two sides of a pattern, such as a colouring, the two sides come out in the player's pale colouring backgrounds, and a digit on them is barely readable. Patterns with a third part, like a pivot or core, also have no colour of their own. Each part of a pattern should show in a clearly distinct, readable colour.

Today kMarkColourA and kMarkColourB are 21 and 22, which the new wording describes as the player's own colouring colours: pale backgrounds, too faint to carry digits. Meanwhile the third part of a pattern (p.c in one describer, the pivot set c in describe_wing) is marked with kMarkShow, the same mark used to show digits. So I want the two sides in strong colours. A becomes kMarkShow (the green chain colour) and B becomes 12 (the purple highlight colour). I add kMarkColourC = 13, the blue of highlighted digits, for the third part. Once A equals kMarkShow, the places that mark the third part with kMarkShow would share A's colour. They have to switch to kMarkColourC, and I should check every other use of kMarkShow for the same clash.

A test should check that in a wing hint the three parts carry three distinct marks, and that both sides of a colouring render with visible digits.